Test code handles scratch files in several inconsistent ways. The JPEG test support has its own POSIX-only temporary directory class built on mkdtemp, /tmp and shelling out to rm -rf. The DIB test writes a fixed filename into the system temp directory, and the picture-file tests build and tear down per-test directories by hand. Tests should share one portable way to get an isolated scratch directory that cleans up after itself.

The JPEG test header defines TempDir, which makes a directory from a fixed /tmp template with mkdtemp. That is why it pulls in unistd.h. It deletes the directory by running rm -rf through std::system, and it builds paths by string concatenation in File(). This only works on POSIX. Other suites solve the same problem differently: DibFile.FilesByPath uses a shared fixed name in temp_directory_path(), which can collide between runs. PictureFile creates a directory named after the test in SetUp and removes it in TearDown.

I'll delete the class and the unistd.h include here and have every user rely on the shared kaocg_test::TempDir instead. It offers path() for filesystem use and folder() for string concatenation. folder() presumably ends in a separator, so callers write folder() + "in.ppm". The oracle tests, the DIB test and the PictureFile fixture all switch over. In the fixture, temp_ has to be declared before dir_ so that it is constructed first. Anything else still calling jpegtest::TempDir needs a look, and the existing tests should keep passing unchanged.